Opening the concentration-in-time graph does all of its file reading while the window is showing. INPUT.OUT, WLSOCO.OUT and one EC and one WBSCO file per subsystem in the water body are all read there, and any missing file closes a window that has already appeared. The other graph windows behave the same way. Reading should finish before the window opens, go through the shared, cancellable reader the other windows use, and reuse files that have already been read. A missing file should keep the window from opening, and nothing should ever be half drawn.

Right now `TConcentrationTimeGraphForm::FormShow` returns a bool and does everything. It reads `InputData` and `WLSOCOList` straight from disk. It then builds an `fe::TECList` for each subsystem in `fe::SubsystemsInWaterBody`. It reads each subsystem's WBSCO file into a local `fe::TWBSCOList` and turns it into a top-layer series on the spot. If any read fails it returns false, which closes the window after it has started to show. Each call to `ReadFile` also goes to disk again, even when another window has just read the same file.

I want to split this into two steps. The first is a `ReadFiles(fe::TReadContext&)` that only reads, through `Cache()`: INPUT, WLSOCO, EC with the timestep count, and WBSCO. It returns false when anything is missing, so the window never opens. The second is a `FormShow` that returns void and only draws from what was read. The other graph forms (concentration, distribution, both mass balances) are getting the same split, so this form should follow the pattern rather than invent its own.

Reading can no longer happen inside the drawing loop. The sediment data therefore has to be kept between the two steps, so I'll store it in a `SedimentConc` member that is cleared in `ReadFiles` once the EC files have been read and filled in subsystem order. The EC lists are already members (`ECNodesList`), so they just move over. `FormShow` then works out the subsystems again from `InputData`. It walks `SedimentConc` alongside them, with the loop stopping at whichever of the two is shorter, so a mismatch can't index past either one. It uses `n` both for the line style and for the subsystem's distance in the title. I can't read lazily and cache as I draw, because then a missing file would again be found after drawing has begun.

The file names are currently built with `fe::Format(..., sep)`, where `sep` is the user's decimal separator. That is probably harmless for a `%.3d` integer. Still, a file name should not depend on locale, and the names are now cache keys shared with other windows. So I'll pass `'.'` there and keep `qt::DecimalSeparator()` only for the distance titles. The `sep` local moves into `FormShow`, `times` is worked out again there as well, and the final `return true` in the drawing code goes. The comment about reading everything before drawing needs rewording to say that a missing file keeps the window from opening, rather than closing it. Whatever calls `FormShow` and checks its result probably needs a look, since the base class now calls `ReadFiles` and drawing can no longer fail.

A test should pin down two things. First, a missing EC or WBSCO file for any subsystem means `ReadFiles` fails and nothing is drawn. Second, when every file is present, the sediment series keep the same count, order, styles, titles and points as before the split.